When a record with a memo field is changed and written, the index keys built from the memo's old value can come out wrong. A memo format may store the new text in the old text's blocks, so the old key ends up read from the new text. Stale index entries are then left behind. Old keys should always come from the memo text as it was before the write.

Today idxUpdateKeys and writeWithKeys copy the old record image into table.record, build the old keys, and then copy the current buffer back. A memo in a key expression is read through its reference in the buffer. But flushMemoCache has already written the pending texts by then, and a format that reuses blocks leaves the old reference pointing at the new text. fetchMemo also prefers memoCache.find, which can hand back a cached text from another record. To fix this I keep each memo's reference and text just before flushMemoCache writes it. I keep only the first write per field for the current recNo, and only when the area has orders. Both sites save and restore the buffer in the same way, so I am making that swap a small RAII helper declared here. It saves the buffer, puts in the image, sets memosAsWere.oldImageInBuffer, and restores both on destruction. That way an early return cannot leave the flag set.

Evaluation then goes through a new memoTextOf. While the flag is set, it returns the kept text only if recNo matches and the reference bytes equal the buffer's bytes. Otherwise it returns a pending cache entry when allowed, or reads the memo through the reference. writeRecord clears memosAsWere afterwards. Tests should change a memo-keyed record twice, with a format that reuses blocks, and check that no stale key remains. They should also check that a memo that was not written still reads from its stored text.